Two index-writing tests each set up the same small 8-byte block limit on their own: one checks stream limits and block flags, the other checks early writes of streaming blocks. The duplicated setup makes the suite noisier and repeats the same environment change twice for no gain. I want these merged into one test that sets the small block limit once, while still checking everything both tests check today.

Right now StreamLimitsAndFlags builds a SmallBlocks("8") guard and an Index, writes to "A" and "AB", marks "A" with kFlagZlib, and then confirms three things. Writing a second uint32 fills the 8-byte block exactly. The 20-byte string goes into a fresh block with flags 0. Stream "A" ends up with blocks {0, 2}, block 2 has size 24, the stream size is 32, and only one zlib flag is set across the first three blocks. EarlyWritesOfStreamingBlocks declares an Output, then its own SmallBlocks("8"), then an Index, and writes "Heavy Data" in a loop.

I'll fold both into one test named StreamLimitsFlagsAndEarlyWrites with a single SmallBlocks at the top. The two bodies each declare a variable named index, so the first half's index becomes plain. The early-writes half keeps the name index, which leaves the rest of its body untouched. I'm keeping the two Index objects separate rather than reusing one. The flag and limit assertions depend on block numbering starting at 0, and the early-writes checks probably expect a fresh index too.

One detail needs a look. In the old early-writes test, Output was constructed before SmallBlocks. In the merged test, the guard already exists when Output is built. If Output reads the block size when it is constructed, that could change what the later assertions see, so I'll check that they still hold. All existing assertions stay as they are. No other tests should need changes.